What the connected unit is known to hold (words last read from it or written to it) is kept inside the service history recorder. Yet debug reads, the E2 image and the config compare all rely on it. It should be the session's own knowledge, forgotten when the link closes, not tied to history recording.

Right now `HistoryRecorder` owns a `QHash` of address to word. It exposes `unitHolds`, `unitMayHold` and `unitWord`, and `forgetUnit` clears that hash. `DebugCommands` calls `m_session.history.unitHolds` after `readWord`, `monitorRead` and `readDither`. `E2Image::ReadE2All` and `ConfigCompare::forWrite` also go through `history`. So the debug and E2 paths have to reach into the history object just to say what the unit holds. The knowledge's lifetime is also tied to the recorder's `forgetUnit` rather than to the link. I want a `unitWords` member on `Session`, built from the link state, so it probably forgets on its own when the link closes. The recorder should then only keep the production number and the identity attempt.

In this file I only repoint the three calls to `m_session.unitWords.holds`. The recorder then reads old values and the serial through `word()`, and records writes with `holds` and `mayHold`. `forgetUnit` should stop clearing anything that belongs to the words. One detail is that the "unchanged" check in `recordSetWrite` becomes a comparison of an optional with the value, and an unknown address must not compare equal. A test should pin down three things. A debug read must set the old value shown in a later history row. A write whose arrival is unknown must leave the address unknown. Closing the link must empty the words.